Exercises can only ask the student to wire a circuit from an empty board. Teachers also want fault-finding exercises, where the board starts already wired and a few faults are hidden in it: a broken conductor, a blown lamp, or a switch contact that never closes. The student has to track these faults down.

Today the Exercise struct describes its switches, terminals, components and, when judged by sequences, a list of sequences. It has no way to carry a prebuilt installation or anything broken in it, so every board necessarily starts empty. I want Exercise to hold two new things: the installation as built, which is a vector of Conductor, and the faults hidden in it, which is a vector of Fault. I also want a findsFaults() predicate that is true whenever the fault list is non-empty. That lets callers tell this kind of exercise apart without a separate flag that could disagree with the data. For that to compile, this header has to include wiring.h for Conductor and for Fault.

Other parts have to change alongside. The reader has to parse faults and match a broken conductor against installation by its two ends. Wiring::initial should seed a new board from these fields. The solver has to skip open conductors, dead contacts and blown lamps. Tests should pin down a few things: findsFaults is false for ordinary exercises, an OpenConductor fault resolves to the right installation index whichever order its ends are given in, and a BlownLamp fault actually stops that lamp from being counted as a load.